When the problem kind is 7, the six term labels are too narrow for the terms they have to hold, so the window needs wider ones. The window and the game must read the problem-kind setting the same way, so that both agree on which kind is being played.

Today TGame::FormCreate works out the problem kind itself. It takes settings.problemKind, if set, and keeps the part before the first space. The web start-up builds TWebWindow from TheDesign() before it has even filled in the settings, so the layout cannot depend on the kind. I want the design to be chosen per kind, with wider term labels for kind 7. For that, the window has to be built after the settings are known, from a DesignFor(settings) lookup. That lookup has to parse the kind exactly as the game does. A second copy of the substr/find logic would invite drift, so I use one shared KindSetting helper from the ladder code in both places.

When the setting is absent, the old code left state_.problemKind at its default. With the helper it is assigned unconditionally, so KindSetting must return that same default for an empty optional. I need to check this. A test should pin down three things. First, a value with a trailing description such as "7 something" yields kind 7 in both game state and design. Second, a missing setting keeps the default kind. Third, only kind 7 gets the wide labels.